The editor never lowers the FTDI bridge's latency timer. The timer sits at its default of 16 ms, and every pedal round trip waits on it. We want the editor to bring it down to 1 ms wherever it can. That means the kernel's serial driver (through its low-latency flag, or through the port's latency_timer in sysfs when the flag is refused), FTDI's own library, and the virtual pedal bridge. Where the timer cannot be moved, the editor should say what value stays in force and what the user can do to lower it.

Right now the bridge interface only opens, configures, reads and writes. Nothing in it touches the latency timer, so every backend leaves the timer where it was. The Linux serial driver opens the tty under /dev that it found through the sysfs class/tty entry. The virtual bridge driver opens the pseudo-terminal named in a .bridge announcement. The library driver resolves a fixed set of entry points from libftd2xx. None of the three can set the timer or report its current value.

I want a setter and a getter for the timer on every backend, plus an advice string kept beside the existing open advice. The caller can then tell the user why the timer did not move. For the library backend the mapping is direct: resolve FT_SetLatencyTimer and FT_GetLatencyTimer. These two are optional, because an older library without them should still load. When a set fails, the advice reports the value that stays (read back, or the default) and suggests removing FTDI's library so the kernel's ftdi_sio driver takes over. The composite driver has to route both calls and the advice by handle.

The kernel path is the more involved one. I try the serial low-latency flag first. When the kernel refuses it, I fall back to writing the port's latency_timer under the resolved sysfs device directory. A pseudo-terminal has no serial flags, so tests using one exercise exactly that fallback, which is convenient. When neither route works, the driver keeps the timer unchanged, returns NOT_SUPPORTED, and the advice names both fixes: a udev rule file (71-tharnvik-latency.rules) and the exact `echo 1 | sudo tee <path>` command. Asking for a value that is already in force should return OK without writing anything. A value of 0 is invalid.

The virtual bridge cannot have a real timer. Instead its announcement can name a latency file, which the simulator reads, and the driver treats writing that file as setting the timer. An announcement without the key reports the bridge's default and refuses any change with the same "stays at" advice. Other keys keep working as before.

Edge cases to cover. An unknown handle must return INVALID_HANDLE on set, and the getter must fail for it too. The advice string should be cleared at the start of each set, so a stale message never outlasts a success. The benchmark harness wraps the bridge interface and probably needs to forward the new calls. A fixed-latency variant there would let the old behaviour be compared with the new.

For tests, I'll write a shared check that sets a new value and then reads it back, moving from one value to another and back again. For the kernel driver I'll build a sysfs-shaped tree with latency_timer set to 16 and a pty symlinked as ttyUSB0. I'll check that 1 and then 16 land in the file. Then I'll replace the file with a directory, which cannot be written even by root, and check three things: a request for 16 still returns OK, a request for 1 returns NOT_SUPPORTED, and the advice starts with "stays at 16 ms" and contains both the rules file and the tee command. For the virtual driver I'll use two announcements, one with a latency file and one without, and check the file contents and the refusal. For the library backend, the fake library should refuse 1 and the advice should mention ftdi_sio.